A report of how many problem lines were suppressed can arrive late. The rate limiter only hands over its count once the window it last opened is over. So when the report timer fires after a new window has already opened, the earlier window's count waits for a later window or for shutdown. Whenever the handler asks, it should get every suppressed line not yet reported, with no second time check.

Today `reportSuppressed(bool force)` passes `LineRateLimiter::Clock::now()` and `force` to `takeSuppressed`. That call returns 0 unless `now - windowStart_ >= window_` or `force` is set. The `linesTimer_` callback passes false, and the shutdown path passes true. If `admit` opens a new window before the timer runs, the timer's check fails against the new `windowStart_`, and the count waits. The timer probably already fires at `windowEnd()`, so this is a second, racing time check. I still need to confirm where the timer is armed.

I'll make `takeSuppressed()` take no arguments. It will just exchange the count with zero, and both callers will become plain `reportSuppressed()`. Inside the limiter I'll keep one `windowEnd_` instead of `windowOpen_` plus `windowStart_`. A line at or after `windowEnd_` opens the next window at `now + window_`, which keeps the old boundary, so a line exactly at the end opens the next window. The default `windowEnd_` of zero lets the first line open the first window. The test should admit lines a tick early, exactly on the end, again at the same instant, and after it, expecting "+-+-+". It should check that `windowEnd()` follows the last window opened, and that the suppressed count of 2 is returned once, with 0 after that.